The complement tests restate vocabulary and repeat checks that other tests already make. The "regarder" test spells out nineteen word codes in order and hand-filters them after boxes are cleared. The "wear" test also asserts a fixed count on top of an exact list comparison. The function-after-each-word test is a long run of near-identical assertions whose failures print UTF-16 strings that are hard to read. I want these tests to check only the rules they are about, to keep passing when the word lists change, and to say clearly which sentence failed.

Right now `RegarderOffreLesDixNeufNomsDansLOrdre` compares `ListeComplementsPossibles` with a literal array of nineteen codes: persons, one-hand objects, two-hand objects, animals. After clearing `PersosCoches[1]`, every entry of `ObjetsDeuxMainsCoches` and `AnimauxCoches[0]`, then calling `FiltreListes(1)`, it rebuilds the expected list by dropping `perso_monsieur_m`, anything starting with `deuxmains`, and `animal_chien_m`. The test is meant to pin two things: "regarder" offers those four categories in that order, and cleared boxes remove their words while the rest keep their order. The literal list also fixes the exact vocabulary, so adding or renaming a word breaks a test that has nothing to do with words. The hand-written filter also depends on knowing which code sits at which index.

The file already has `Concatene`, and the wear test already uses it against `Habits` and `Chapeaux`. I'll do the same here: first expect `Concatene({&Persos, &ObjetsUneMain, &ObjetsDeuxMains, &Animaux})`, and after filtering expect `Concatene({&Persos, &ObjetsUneMain, &Animaux})`. The second expectation relies on `FiltreListes` rebuilding the working lists from the check boxes. It probably does, since the wear test already compares against `Habits` after clearing `HabitsCoches[2]`, but I'll confirm it before I rely on it. The new test name should say it tests the checked names in order, not a count of nineteen. What this gives up is checking the exact contents of each list. That belongs with the lexicon tests, not with the choice of complements.

In `PorterSelonCeQueLaPersonnePorteDeja`, the `size() == 8u` check comes right after an exact equality with `Concatene({&Habits, &Chapeaux})`. It adds nothing except a tie to how many clothes and hats exist, so I'll drop it.

`FonctionAtteinteApresChaqueMot` has fourteen calls that each pass a brace list of codes. I'll turn it into a table of pairs: a comma-separated sentence and the expected function name. A loop runs each row. The helper `Mots` splits the sentence string, and it is probably the shared one the verification test also uses for its comma sentences; I'll check that it splits on commas only. Some codes contain spaces, such as "perso_petit garcon_m", so splitting on anything else would break them. Because `Mots` yields a `StringArray`, `Fonction` will take a `const StringArray&` instead of a `std::vector<String>` by value. That matches what `AnalysePhrase` is given, and I'll check that its signature accepts it. The comment about the intransitive verb closing the clause stays with its row.

For failure output I'll compare through `U8` on both sides, so gtest prints readable text instead of char16_t code units. I'll also stream `U8(mots)` so the failing sentence is named; otherwise one assertion line in a loop gives no hint which row failed. The standalone check that `FonctionDerniere(StructureAction())` is empty stays as it is.

The expected results themselves do not change. Every sentence and function name carries over, including the `ObjetDonneLance1_GN2`, `adjectifcomplement2` and `verbecomplement2` cases. So the test still fixes the function reached after each word, and only its form changes. The other suites are being trimmed of cases the worked sentences and round trip already cover. I'll make sure nothing I remove here is the only remaining check of a behaviour. The filtering and ordering assertions are not: they stay, now written in terms of the lists.